Every widget test object repeats the same setup and teardown by hand: it makes test folders, starts the program, dismisses the start-up guidance panel, activates the main window, and at the end tears the windows down before the folders and checks that no scripted dialog answer went unused. The copies have drifted. Some reset shared state and some don't. Some check leftover answers, and the ones that keep one program across tests never do. I want a single shared way to start and stop the program for a test, with leftover answers reliably failing the test. I also want a clean shared state at each start and the repeated file and settings helpers tidied up.

Today a test class like TstExercise carries its own m_folders and m_app, its own w() and dialogs() accessors, and an init that builds TestFolders, checks isValid(), calls StartProgram(), and clicks SpeedButton1Click when Panel8 is visible. Before all that it clears vellaro::AcceptedClassName so the test starts as a fresh program would. Its cleanup gathers dialogs().unexpected and allAnswersUsed(), resets the windows and then the folders, and verifies afterwards. TstCompilePage does a similar dance in initTestCase, using a mouse click on SpeedButton1 instead. Each class has its own cleanup, TstCompilePage a cleanupTestCase as well, and they may not all check leftover answers. The leftover-answer check lives in each test rather than in the thing that owns the dialogs.

I want to move the ownership. TestFolders installs ScriptedDialogs, so it should also verify them when it ends. I'll add checkAllUsed() to ScriptedDialogs. It fails the running test if answers remain, then clears. It fails only when there is a current test function and that test hasn't already failed. A dialog that arrived without an answer has already failed the test through fail(), and a destructor running after the test case (outside a test function) must not call qFail. TestFolders' destructor calls it first. A class that keeps one program across tests calls it from cleanup, so each test is still checked on its own. TestFolders' constructor also calls vellaro::ResetSharedTexts(), which probably covers the AcceptedClassName clearing each test did by hand. I still need to check that it resets everything those tests relied on.

For the start/stop itself I'll write a small ProgramFixture base with protected startProgram(settings) and stopProgram(), and w()/dialogs() accessors. Test classes inherit it privately next to QObject. I'm choosing inheritance over a helper function because the fixture must hold state (the folders and the windows) whose lifetime ties to init/cleanup or initTestCase/cleanupTestCase. Private inheritance keeps those members off the slot list. stopProgram drops the windows before the folders, keeping the order the tests already used. startProgram optionally writes a settings file through a new WriteIni, the counterpart of ReadIniLines, in CP932 with CR LF. It returns false when start-up ended the program. StartPastGuidance wraps StartProgram with the "表示しない" click, and can optionally activate the window through an Activated() helper that waits and returns whether the window became active.

The QTemporaryDir gives way to a ScratchFolder from Scratch.h named "vellaro-widgets". root() then returns its path by reference, and isValid() goes away, so any caller of it must be updated. Slurp and Put leave this header. Tests move to ReadFile/WriteFile, which I expect Scratch.h to provide; I should confirm that. The duplicated open/save answer code in ScriptedDialogs folds into a private fileAnswer helper that takes the queue and a dialog label, keeping the same failure wording. KindRows is a small helper for data functions with one "kind" column.

Edge cases: checkAllUsed called outside any test must not qFail. A test that already failed from an unexpected dialog must not get a second failure. clear() must run every time so leftover answers don't carry into the next test of a shared program. Because stopProgram runs from cleanupTestCase in the shared-program case, the destructor's check then runs after cleanup has already emptied the answers, and that path has to be quiet.

Tests to update or pin down: TstExercise and TstCompilePage keep passing with the fixture. TstExercise's init still sees CurPage() at 0 and a work folder. A test that queues an answer it never uses fails in both per-test and shared-program classes. Settings written through startProgram round-trip through ReadIniLines.